In the idle status display, state 7 with nothing to send blanks the device label and shows nothing else. That gives the user no hint of why the device is idle. When there is no image to send, the file label should say so, and this should be covered for both sub-cases 0 and 1.

The table in StatusIdleShowsEachStateAsTheTableSays lists one row for state 7 with second value 0 and Any. It expects the "dev" label set to Blank2 and no file, progress or "cannot" message. There is no row for 7 with 1. So today the idle status for that case just clears the device area. What we want is a message on the file label instead, because the real cause is that no image is available to send. I'm putting the text on the file label, not writing it into the device label, because the problem concerns the file.

I'll change the 7/0 row to expect the "file" label with F0 and leave the device, progress and "cannot" fields unset. I'll add a 7/1 row expecting F1. I'm not sure yet whether 0 and 1 mean different reasons. The display code probably needs to render these two cases, and F0 and F1 need defining alongside the other expected strings. The test then pins down that only the file label changes for each case.